The paid-month sums that triggers keep for bills can be wrong on SQLite. The "select" form of the upsert filters only on the bare `isover` column, not on an explicit test that the bill is paid, so which bills count is left to how SQLite reads that column. Only paid bills should move a month's sums, and the function's comment should say so plainly.

PaidMonthUpsert builds an insert-or-update into the paid-month table, with the bill's values multiplied by sign. For the "values" source it inserts directly. For the "select" source it currently appends "where <row>.isover" itself, although its comment says the caller appends the where clause. So the comment is out of date. The filter also relies on SQLite reading the bare column as a boolean, which depends on what is actually stored in isover. The "select" path probably exists because an SQLite trigger body cannot use "if", so the where clause is the only guard that keeps unpaid bills out of the sums.

I'll make the condition explicit as isover = 1 and rewrite the comment: "select" is the SQLite form, and only a paid bill counts. Because this compares strictly with 1, a paid flag stored as some other truthy value would no longer match. I still need to check that isover is always written as 0 or 1. A test should update triggers for a paid and an unpaid bill on SQLite and check that only the paid one changes the month's sums. The test should cover insert and delete, with signs 1 and -1.